Batch cheque printing keeps no record of what went out. Nothing warns that a cheque in the batch was already printed, so the same cheque can be printed twice without anyone noticing. The batch should record each printed cheque in the print journal: when, where and by whom. Before printing, the batch should ask once about the cheques printed before, naming when and where each was last printed, and let the operator print them again, leave them out, or cancel. A job the printer failed, or cheques that Cancel left out, must not be recorded as printed.

Today a batch builds a ChequeController, prepares every cheque, and prints them into jobs. When a job ends, the setJobEnded callback moves the cheques in inOpenJob into result.printed. BatchResult records what printed, what was refused, what Cancel or a failure left out, and the printer's failure. There is no journal anywhere in this path. The single-cheque form is getting a ChequeJournal with a Reprint policy of Ask, Allow or Refuse. The batch should reuse that policy rather than check reprints itself.

The batch cannot ask about each cheque in turn; that would mean many dialogs. So I ask one question up front in a free function, askToPrintAgain. It returns nullopt for Cancel, true to reprint, and false to leave them out. It returns false without asking when the journal knows none of the numbers. I cap the named cheques at 15 and add a line saying how many more, so the box fits on the screen. A number given twice is named only once. BatchPrint gets setJournal(journal, printAgain) and passes Allow or Refuse to the form. A refused cheque then lands in `refused` with the form's own message, saying when and where it printed.

Recording happens in the job-ended callback, in one transaction per job, so only whole cheques that actually went out are recorded. A failed job records none. I capture the destination before the job runs, because a file printer writes under a temporary name. If recording throws, the cheques are still printed. I keep the reason in a new journalFailure field and append it to the summary instead of failing the batch. The batch window has to build the journal, ask the question, and return on Cancel. Tests should show each printed cheque in the journal once, in print order, with the file it went to. A second print should be refused without --reprint and allowed with it, and the refusal tests now need --reprint.